The printer driver advertises zero left/right and bottom/top margins, and its default continuous-roll media carries no margins either, yet it is not borderless. Clients therefore see inconsistent capabilities. The driver should report a small nonzero margin, and the default media should match it.

In setupDriver the driver data sets left_right and bottom_top to 0 while borderless is false. A zero margin is usually how a printer says it is borderless, so advertising zero margins on a printer that is not borderless is contradictory. Clients and the IPP layer may also treat a zero margin as a borderless media entry. The default media, "ready" (main-roll, continuous), never sets its own margins, so it keeps whatever it was initialised to, probably zero. I set both margin fields to 1, a minimal nonzero value in PAPPL's units (hundredths of a millimetre), which does not really shrink the printable area.

I could copy the numbers into the media struct directly. Instead I assign ready's left/right and bottom/top margins from data->left_right and data->bottom_top, so the default media cannot drift from the advertised capability if the margins change later. Other media built from the model's PPD entries probably need the same margins; that still needs a look. A test should check that the default media and the driver data report matching nonzero margins, and that borderless stays false.